The command-line modem path fails unclearly in several cases. A dial number with foreign characters is refused only after the port is involved, and a number too long for the modem command line is not caught up front. When the number is bad, the user should get a usage error (exit 2) before any port is touched, in the language they asked for, for both identify and test. The tool should also say plainly when no modem answers at all on a port, when the remote side does not pick up, and when the carrier drops during a test run. Today these cases are vague or missing.

The end-to-end test drives the CLI against a simulated modem. Today it checks a bad dial string ("47;H") only inside the identify test. There the CLI runs against a live simulator port and is expected to exit with status 1 and text 501. That treats a malformed number as a run-time failure, as if the port had already been opened. Busy is the only modem result covered, with text 503. Nothing covers a silent port, a too-long number, a no-answer, or a carrier drop in the middle of a test.

The root need is that the number is user input and can be judged without hardware. The dial-string builder apparently gains a pure check of the number, called before any prefix is known. It rejects numbers longer than the modem's limit with text 630, alongside the existing check for foreign characters (501). The CLI should run that check before opening anything and treat a failure as wrong usage, exit 2. I could keep validating inside the modem session after the port opens, since that is where the check sits now. But then a bad number on a nonexistent device would produce an open error (510) and mention the device path, which hides the real mistake. So the test uses "/dev/gibt-es-nicht" on purpose. It asserts status 2, that the 501 or 630 text appears, that neither 510 nor the path appears, and it does this for both "identify" and "test". It also runs once with "--lang en" and no port at all, and expects the English text at the number plus 1000.

For the length boundary I use 37 characters of '4'. That should be one past what fits without an outside-line prefix, going by the unit tests elsewhere. I only assert that 630 is reported, so the exact bound stays in the builder's own tests.

A port that returns nothing needs a real tty that stays silent. A pseudo-terminal master from posix_openpt, unlocked with grantpt and unlockpt, gives a slave device name via ptsname that no one answers on. That needs fcntl.h, stdlib.h and unistd.h. I dial "47" on it and expect exit 1 with text 632, formatted with the device path. I close the master only after the CLI returns. The wait before 632 appears is probably a short "sign of life" window that any byte, even the echo, cancels. That is why the simulator cases with an echo still reach their real result.

The modem results become table-driven. "busy" maps to 503 and "no-answer" to 631, which is a new, distinct text rather than the old 506. Both should exit 1 with empty stdout and the matching message.

For the carrier drop I start the simulator with "--modem-drop 4000" and run test for 60 seconds. The run must end with exit 1, and some "status 0x" output must already be on stdout. Text 512 must appear exactly once, so there is no repeated report as the loop winds down. The simulator log must show "carrier lost", and I check that with QTRY_VERIFY because the log may flush late. That makes sure the drop came from the simulator and the CLI did not just time out on its own.